Deeply nested text can still exhaust the native stack while it is being parsed. The literal check measures nesting as plain levels and multiplies by one fixed per-level parser cost plus some slack, so it cannot tell cheap constructs from expensive ones. Script parsing has no guard at all. Both paths should judge, before the parser recurses, whether the text fits the stack, weighing each kind of construct by what it really costs. Text that does not fit should be refused, or for scripts reported like a parse error.

Today `LiteralEvaluator::IsLiteral` calls `Lua::ScanNesting` with a level cap of `kMaxTextNesting`, which is 2 × (kMaxDepth + 1) + 2. It refuses text with a reserved word or deeper nesting. Otherwise it asks `CheckNativeStack` for (nesting + 16) × `kParserLevelCost`. This treats a bracket and an operator link as the same unit, and the 16 is a guess at the fixed overhead. I plan to make the scan charge each construct from a cost table, `Lua::kLiteralCosts`, with bracket, link and base entries. The cap becomes a cost, `kMaxTextCost`: two brackets per level for every level up to kMaxDepth, plus an allowance of four links for the two operators of -1/0 at the last level. The stack request then becomes the scanned cost plus the table's base, with no second multiplier. Simply raising the level cap or the slack would keep the same flat model and still misjudge text heavy in one kind of construct.

Script parsing needs the same protection. `ParseScript` should run a stack-fit check with its own parse cost table before `Luau::Parser::parse` or the later walks recurse. On failure it reports the message with line and column through `onError` and returns nullptr. It should also compute strlen once and reuse the size. Tests should pin down four cases: a literal nested exactly to kMaxDepth is still accepted, including one ending in -1/0; one level deeper is refused; reserved words are still refused; and a pathologically nested script produces an error callback instead of overflowing the stack.